A busy transfer pays for a separate wait call before every piece it reads, even when data is already there. Reading should be able to take whatever has already arrived, stream or datagram, without blocking, and report plainly when nothing has arrived yet. The fault-injecting test sockets must still produce stalls and resets the same way.

Today the Sockets interface offers only blocking Receive and ReceiveFrom, so a caller has to call WaitReadable first to avoid blocking. I'm adding non-blocking variants to the interface. In PosixSockets they pass MSG_DONTWAIT and turn EAGAIN or EWOULDBLOCK into -2, which is distinct from 0 for a peer close and -1 for an error. Using a per-call flag, rather than switching the socket to non-blocking mode, leaves the existing blocking Receive untouched. Every implementation now has to override both new calls, and FaultInjectingSockets is one of them. The datagram variant just forwards to inner_, the same way ReceiveFrom does.

The stream variant has to keep the fault plan working. Receive and the new call will share one helper that takes a `now` flag and keeps the reset and CapReceive logic. When `now` is set and the connection has stalled, or has reached stall_after before sending anything, the helper returns -2 without reading. The stall then shows up in the wait that follows, as it does today. Tests should check that a stalled connection gives -2 and never hands data past the threshold, and that the received byte counts still add up for both paths.